When a note file ends before its last END:VNOTE, because a copy was interrupted or the file was cut off, the lenient reading rejects the whole file with the end-marker message. The user then sees none of its notes, even though they are readable. Such notes should be shown, each marked as cut off.

Many phones also keep their memos in vCalendar/iCalendar files (.vcs, .ics) and in Gammu backups. These cannot be opened today. The reader should show the notes in them. If such a file holds no notes, the user should get a message naming that file.

Right now the LenientNotes constructor runs CheckVNoteMarkers over the whole input. A missing BEGIN makes it report beginMarkerMissingMessage, a missing END makes it report endMarkerMissingMessage, and only a clean file gets note readers. The tests hold this in place. In badInput, "BEGIN with no END", "BEGIN alone", "soft break on the last line" and "UTF-16 file cut in a character" all expect the end message and zero notes. holdsNoteText treats a note that never reaches END as a rejected file. The golden test only walks data/lenient and finds its JSON with chopped(4).

A missing END is not a reason to throw the note away. The reader already splits notes by their marker lines, and countedNotes agrees with it, so the body is there. My plan is to stop treating EndMissing as fatal. BeginMissing stays the only reason to reject. Each note whose ContentLineReader did not close on a real End marker gets a per-note notice, cutOffNoteMessage.

I could instead accept the file and raise a message box. But the fuzzer's rule is that an accepted file produces no message, and a notice on the note itself tells the user which note is incomplete. That makes the notice the better choice.

The cut-off cases need care:
- A nested BEGIN ends the note before it. "nested BEGIN:VNOTE" therefore yields three notes, two of them cut off.
- "END:VNOTE=" is not an END line, so "soft break on the last line" becomes one note with body "A", cut off.
- "BEGIN alone" is one empty note, cut off.
- The truncated UTF-16 file is one note, cut off.

I will add a cutOff column to badInput that counts notes carrying the notice. holdsNoteText should now be true for the file cut off before its END. Its "rejected file" case needs a truly rejected input, an END with no BEGIN. In strictLayoutReadsAsStrictly, when the strict sink holds only the end-marker message, the lenient side should accept with no message and one note carrying the notice. An accepted note must have an empty notice.

For calendar files and Gammu backups, the constructor should detect the container first and hand it to a reader of its own. Anything else falls back to the VNOTE path. If a container yields zero notes, the user needs a message, and naming the file makes it useful. So ReadNotesLenient and LenientNotes take the path. The golden JSON can carry a {path} placeholder that the test fills in.

Calendar entries carry more than a memo, so NoteView gains kind and summary, and the golden test compares them along with notice. A calendar probably contains entries that are not notes. I want the reader to report how many it skipped, and the golden JSON to fix that count for every file, with zero for plain notes.

On the test side, golden_data should also list *.vcs, *.ics and *.backup under data/containers, with at least seven of them. The expected file's base must come from the last dot, because ".backup" is longer than four characters. The test also compares countedNotes against these container files. I still need to check that countedNotes goes through the same container detection, or the comparison will fail.

Other pieces have to move along. The fuzzer should check containers on their own terms: accepted exactly when there are notes, the no-notes message otherwise, and the count agreeing. For ordinary rejected files it should expect only the begin message. The open dialog needs an "Все файлы с заметками" filter covering .vcs, .ics, .nbu and .backup in any letter case, while keeping today's two-entry filter when that option is off.